The overview screen's two charts, value by activity and tickets sold/redeemed per month, label their vertical axes with repeated whole numbers. Over an empty chart the axis reads 0, 0, 0, 1, 1, 1, and a store that sells only a few tickets a month shows the same kind of duplicated labels. Tickets and dollar amounts are whole numbers, so every tick should fall on a distinct whole number. Each axis should start at 0 and reach at least the chart's highest figure. The result should hold both when there is no data at all and for small counts.

Today `fillCharts` sets each vertical value axis to run from 0 to the highest figure, or to 1 when that figure is 0 or less, and then calls `applyNiceNumbers`. The top of the range comes out nice, but the tick count is left wherever the axis has it. A span of 1 split into several intervals puts ticks at fractions, and the integer-looking labels then repeat: "0 0 0 1 1 1" over an empty chart. The same happens whenever the span is smaller than the number of intervals, which is the usual case for a store with a handful of tickets.

I want a small helper in the anonymous namespace that both axes share. It sets the range from 0 to the highest figure, using at least 1. It keeps `applyNiceNumbers` for the top, then rounds the span up to a whole number with `std::ceil`, so a fractional nice maximum cannot break the spacing. Last, it lowers the tick count until `span` divides evenly by `ticks - 1`, never going below 2. With two ticks the step is the whole span, which is a whole number of at least 1, so the loop always ends. I considered simply forcing a tick count of 2 or fixing it to the span. I prefer lowering from the count the axis already has, because that keeps as many ticks as the range allows. Both call sites in `fillCharts` then replace their two-line range setup with a call to the helper, and the file needs `<algorithm>` and `<cmath>`.

One edge case deserves care. If `applyNiceNumbers` raised the minimum above 0, the range would not start at 0. I set the minimum to 0 before the call, so I expect it to stay there, and the test checks for it.

The test is data-driven over three cases: a date before every batch (all zeros), the fixture day, and store 2 with only a few tickets a month. For each chart it reads the vertical `QValueAxis` and checks four things. The tick count is at least 2. The minimum is 0. The step is a whole number of at least 1. The maximum is at least the highest plotted value, taken from `valueSet` and from the `soldLine` and `redeemedLine` points.